When a client calls a method that answers a list, the application server today builds the whole data packet in memory and sends it as one frame only after every row has been read. For large lists the client waits for the whole query, and the server holds everything at once. Clients that can take an answer in pieces should get the rows as they are read. Methods that answer anything else, or lists that turn out not to be writable that way, should still get the usual whole answer. Errors still come back as messages a user can act on.

Right now Session::Handle looks up the object and method, sets up a local GiveBack that hands back on scope exit the database lease borrowed on first use, runs method->run with the checked arguments, and turns the resulting Answer into a packet or value RpcAnswer. It catches EError and std::exception and makes error answers from them. The server loop reads a frame, passes it to AnswerFrame, and writes back one frame. There is no path that lets rows leave while the method is still reading them.

I want a second entry point, Stream, that takes a Sink and returns an optional answer: nothing when the pieces went out, an answer when the reply must go whole. The lookup, lease handling and error mapping must be the same as in Handle, so I move the common part into a private template Run that takes a body callable. Handle becomes Run with a body that calls method.run and then Answered, which is the old packet-or-value conversion made static. I prefer this to copying Handle, because the object and method checks and the error messages would drift apart. Stream's body tries method.stream with a PacketAnswerWriter built from request.id and method.fields. If the method throws NotStreamable, or the writer throws JsonUnwritable (infinity, bad UTF-8, a value that does not fit its field type), I fall back to method.run and answer whole. The header says any pieces already handed on are then void, and the server sends a restart marker before the whole frame when something was sent.

The catch order needs care. A failure of the sink means the socket is gone, so it must not be turned into an error answer that we then try to write to the same socket. ENetError has to be rethrown before the EError handler catches it, which assumes ENetError derives from EError. Socket.h comes in for that type, and streamed_answer.h probably brings in NotStreamable. An EError thrown partway through a stream still becomes an error answer. The caller then sends a restart before it if pieces went out.

Tests should check the following. Streamed pieces, joined, match the whole answer's text. Unwritable values raise JsonUnwritable and so fall back. Handle still never throws. A sink failure escapes from Stream instead of becoming an error answer.